Binary STL files are not checked the way text STL files are. A text STL whose vertex is not a finite number is already refused, and the notes name the line. A binary file with a NaN or infinite vertex coordinate is probably still imported, which gives every view and the cut an infinite bounding box. Such a binary file should be refused outright and yield no vertices.

The text reader already rejects a vertex that is not a finite number. The existing test TextVertexThatIsNoFiniteNumberRefusesTheFileNamingItsLine checks that Import fails, that no triangles come back, and that badNumberLine in LastImportNotes points at the offending line. The binary path copies raw floats from each record, and I expect it has no equivalent check, so a NaN or ±infinity goes straight into the mesh and spreads into the bounds. The fix belongs in the binary reader. As soon as any coordinate of a decoded record is not finite, the whole file should be refused and not just that facet dropped, so the result matches the text behaviour. Binary records have no line number, so there is nothing like badNumberLine to report; a plain refusal is enough.

The test should cover quiet NaN, +infinity and −infinity. The bad facet goes in the middle between two good kUpFacet records, so the test shows that valid neighbours do not rescue the file. It should assert that read.ok is false and that read.vertices is empty, so no partial mesh leaks out. Adding <limits> provides numeric_limits for these values.